The built-in synthesizer's status is read piece by piece: the sound font, driver, error text, failure kind, period settings and sequencer address each come from a separate query while a background start may be changing them. The status line, the error boxes and the Options description can therefore mix values from two different runs, or show an earlier failure while a new start is underway. Any description of the synthesizer should come from one consistent picture of one start attempt. Separately, the "Midi Through" port check and the audio-driver guess are copied in several places and should agree everywhere.

Right now SynthControl asks BuiltinSynth for each fact on its own: client(), port(), soundFont(), error(), failure(), driver(), periodSize() and periods(). Each getter takes mutex_, copies one field and releases the lock. The starter thread in BuiltinSynth::run writes soundFont_, driver_ and the period fields under the lock at the beginning. It writes client_ and port_ at the end, on success, and clears failure_ and error_ only there. fail() writes failure_ and error_. So between two of my getter calls the thread can move on, and report() might pair the font from a new attempt with the error from the previous one. describe() builds its "Running: … through …" text from six separate reads. Also, failure_ and error_ are not reset when a new attempt starts, so they keep describing the last attempt until it succeeds.

The cause is the granularity of the locking, not a missing lock. I want one call that copies everything under a single lock, so I am putting the fields in a plain struct, BuiltinSynth::Facts, with the same defaults the members have now: failure None, client -1, port 0, period sizes 0. facts() returns a copy of it. mutex_ then guards parts_ and facts_, which is what its comment should say. I considered keeping the individual getters and adding a "lock and read several" helper. That still leaves the old per-field calls open to the same mixing, so I am dropping them. At the start of run() I reset facts_ to a default Facts before filling in font, driver and periods. That way a fresh attempt no longer carries the last failure, and the success path no longer needs to clear failure and error. stop() keeps setting client to -1 through the struct.

state() stays separate, because it is an atomic that the thread sets after it writes the facts. describe() reads facts() and then state(). I think that is good enough for a status string. The worst case is a description that lags by one transition, never one that mixes two runs' values. In started(), report() and describe() I take one Facts copy and use only that copy. In report() the error detail can be a const reference into that local copy.

While I am in this file I am removing its private isMidiThrough. The same prefix test on "Midi Through" exists in the device-list code and in the launcher, with two different signatures. I am making it one public DeviceLists::isMidiThrough taking a client name, and pointing all three users at it. startAtLaunch, chooseFirstDefaults, Launcher::silent and playToNewPort should keep behaving exactly as before, since the test itself does not change. The launcher also guesses PulseAudio or ALSA by itself for its suggested fluidsynth command line. I want it to ask BuiltinSynth::resolveDriver with an empty choice, so the suggestion and the built-in synth agree. That means the launcher includes the builtinsynth header. I still need to check that resolveDriver with an empty string makes the same choice the launcher's own test made.

For tests, I want to pin down several cases. A default Facts reports no failure and client -1. After a start fails with no sound font, facts() shows NoSoundFont together with the driver and periods of that same attempt. After a following successful start, failure is None and the error is empty, with the new client and port. After stop(), client is back to -1. For isMidiThrough, a name beginning with "Midi Through" counts, and an ordinary synth client name does not.